Reading blobs through git today means one `git cat-file --batch` process per request. The gate's own files and the candidates' blobs are asked for at different moments, so each set pays for a fresh git start, and that start cannot overlap other work. We want one long-lived git process that can be started early and asked repeatedly. It must keep the same fixed options every git call uses: quotePath off and literal pathspecs.

Right now `stream` builds the whole invocation inline. It makes the argv with `git -c core.quotePath=false`, and it fills a `ProcessOptions` with the cwd, the input, `GIT_LITERAL_PATHSPECS=1` in the environment, and the stdout consumer. Then it hands everything to `run_process`, which runs to completion. That is fine for a single exchange. A batch session, though, needs a child that stays open while other work goes on, and `util::Child` now gives me that. What git needs is a way to start such a child with exactly the same argv prefix and environment, so that paths in the conversation behave just as they do in `run` and `stream`.

I'll move the argv and option building into two anonymous-namespace helpers, `git_argv` and `git_options`. `stream` will use them and keep its input and `onStdout` handling. `start` will use the same helpers to construct an interactive `Child`, so the two paths can't drift apart. The options are kept apart from the input and stdout handling because `Child` ignores `onStdout` and gets its input through `pump`. A test should check that names with glob-like characters still resolve literally through a started session, and that `stream` output is unchanged.